The plug-in loads and survives reloads, but it never becomes a usable tool. It registers nothing with the host: no menu item, no annotator, no tool with its icon and cursor, no shutdown notifier and no timer. It also ignores the host's calls for tool selection, mouse down, drag and up, the timer tick, and the overlay's draw and invalidate messages. The plug-in should register all of these at start-up and respond to each call. The parameter panel also needs to reach the live annotator so that value changes take effect.

Today the plug-in class has only its two constructors, the destructor and overrides for shutdown, unload and reload. It holds the annotator, the two panels and a menu item handle as fields. Nothing creates or registers them, so the host has nothing to call back into. The destructor's comment assumes the annotator and panels are gone by the application shutdown notification, but nothing registers that notifier yet.

I want to declare the whole host-facing surface on the class. That means StartupPlugin and PostStartupPlugin, the tool callbacks (TrackToolCursor, the three mouse handlers, SelectTool and DeselectTool), GoTimer, Notify, GoMenuItem and Message. Annotation messages arrive through Message as caller and selector strings, so Message dispatches them to DrawAnnotation and InvalAnnotation. I make those two virtual so the dispatch target stays overridable. Start-up runs as a chain of registration steps: menus, annotator, tool, notifier, then the timer last. Each step returns an error code, and the chain stops at the first failure. A private DestroyObjects tears down the annotator and panels and gives back the plug-in's hold on its own code. Both the shutdown notification and ShutdownPlugin can then share it.

The registered names and resource IDs go in the header as inline constexpr values: menu item, annotator, tool, notifier and timer names, plus the icon and cursor IDs. Other code probably needs to compare against these names, for example to recognise the notifier or timer in Notify and GoTimer. Options, placement and the timer period are used only for registration, so they can stay local to the implementation. The drag interval sits with the names. Handled drags are at least that far apart, measured from the end of the last handled drag rather than its start. I also add a const annotator() accessor so a free function can hand the panel the live annotator, or null when the plug-in or annotator is absent.

Several edge cases need care. A failed start-up must give back the suites acquired so far through the base ShutdownPlugin. It leaves the registrations already made with the host, so the error path must not assume a clean slate. Every handler goes through one error convention: a host error becomes its own code, and anything else, including a missing required suite, becomes kCantHappenErr. Setting the cursor is best-effort and silently skipped when the suite is absent. DestroyObjects must be idempotent and noexcept, because it can run from both the notifier and ShutdownPlugin. The reload constructor still writes no fields. Any new state, such as the last drag time, has to survive a reload, so I still need to check where that value lives.

Tests should pin down several behaviours. Start-up registers in order and stops at the first failing step. On failure it returns that step's code and releases the suites. Message routes the two annotation selectors and passes others through. Drags closer together than the interval are ignored. The panel's lookup returns null before start-up. Destroying the objects twice is harmless.